Dropping a file onto the main window opens it inside the drop handler. If opening asks a question (for example about unsaved changes) or shows an error box, the program the file was dragged from stays stuck until that dialog closes. The drop should finish at once, and the file should open afterwards.

Right now dropEvent accepts the proposed action and then calls runCommand with m_files->openPath(path) straight away, still inside the drop event. Opening can be modal: probably a save-changes question, or an error box through the prompter when the file can't be read. While that dialog is up, the drag source's drag loop hasn't returned, so the other program appears frozen. The fix is to let the drop end first. I accept the action, compute the encoded path as before, and post the open to the event loop with QMetaObject::invokeMethod using Qt::QueuedConnection on this.

The lambda must capture path by value. The current by-reference capture would dangle once dropEvent returns. Using this as the context object means the call is dropped if the form is destroyed first. Only the first URL is used, and non-local or empty drops are still ignored. A test should send a drop event, check that nothing has opened yet, then process events and check the file is open.